A runaway sound, such as feedback above 1, is caught today only once it turns non-finite, so huge finite values still reach the host. The output should go silent from the first sample that exceeds a sane ceiling, and the engine should then start over. The host, the stress tool and the tests also need a way to read how often this has happened.

Right now the plain loop adds (left + right) * 0.0 into engineGuard and calls recoverFromFault only when that sum stops being finite or the state is not finite. So a runaway that stays finite but grows enormous is passed straight to the host. I want a hard ceiling, Engine::kOutputCeiling at 1000. It sits well above what sane settings can produce: 16 dry for a full-scale input, plus echoes, resonance and reverb. The first sample beyond it blanks the rest of the block, or passes the raw input when bypassed, and triggers a recovery. The test is written with !(fabs <= ceiling) so that NaN also trips it.

For counting, the engine gets atomics for recoveries and for ceiling actions, read with relaxed loads, so any thread can read them. The vendorSpecific handler adds a query, 'Vflt', that writes both counts as two int64 values and needs a buffer of at least 16 bytes. The existing instruction-set query keeps working. I still need to check the other loops and the path that writes straight to the host, so they act the same way. A test should pin the exact sample where silence begins, for each instruction set and for both float and double, and check that each counter goes up by one.